When a catalogue lives on a server and several desktops or other programs work on it at once, the main window's catalogue tree never learns of their changes. A category or volume that someone else adds, renames, moves or deletes stays invisible, or stays shown wrongly, until the catalogue is reopened. The tree should follow other writers' changes to categories and volumes while the window runs. The user's selection and open branches should be kept where those nodes still exist. The window should not disturb the user mid-dialog, mid-menu, mid-drag or mid-edit.

Today TfrmMain builds the catalogue tree once, from Catalog, and afterwards changes it only through its own actions. Nothing tells it what another connection did. On a file catalogue that hardly matters. On a server catalogue shared by several desktops the tree drifts out of date, and the list for a selected node can show rows that are no longer there. The database layer now gives access to the server connection's QSqlDriver through serverDriver(), with serverAlive() to tell whether the connection is still up. I will hang a CatalogueListener on that driver to hear the server's notices. The window keeps the listener, reachable through changeListener(), and FormCreate starts it with listenForChanges() at its end, once the tree exists.

I could patch only the changed nodes in place, but rebuilding is simpler and harder to get wrong. If only volumes changed, I reread those volumes. If a category changed, I reread the whole catalogue, because categories can move under each other. The reading runs off the GUI thread and hands back a RefreshedCatalogue to showRefreshed. Before the tree is rebuilt I capture a ShownPlace: the selected node and the expanded nodes, each keyed as a NodeKey, meaning the node kind paired with its object's id, with 0 for the root. Keys survive a rebuild where item pointers do not. After the rebuild, expandAsBefore and childShowing walk the new tree to reopen branches, and findShown locates the selection again. The list is reloaded only if the selected node changed or disappeared, so the user's scroll position is not thrown away for nothing.

There are a few edge cases. Notices can arrive while a refresh is already running. m_refreshRunning guards that, and m_waitingChanges gathers what was heard in the meantime so it can be read in one further pass. refreshMustWait() holds the refresh back while a modal dialog, a popup menu, a drag or a caption edit is open. m_refreshWait, a QTimer, retries until that has closed, because rebuilding the tree under an open editor or drag would pull the item out from under it. The window's own writes must not be heard, or every edit would rebuild the tree. That filtering is probably the listener's job and still needs a check. A file catalogue has no driver, so nothing is listened for there. A broken server connection should stop the refreshes and not raise errors, which serverAlive() allows me to check.

A test should cover the following. A second connection renames a volume and adds a category, and after treeRefreshed fires the tree shows both while keeping the prior selection and expansion. Deleting the selected node makes the list reload. A change made while a dialog is open is applied only after it closes. Changes made by the window itself set off no refresh.